When a chapter is picked from a table of contents or from the chapter palette and the question window does not open it, the picked title still ends up as the contents window's pressed title. This happens when another program is writing the bank, when an edit is waiting for Save, and when the button has no title. The next time the question window comes to the front, it names its set after that title, so it claims to show a chapter it is not showing. A chapter that is not opened should leave the pressed title as it was, so the window keeps naming the chapter it actually shows.

Today a chapter button's mouse-down writes its caption into the window's txtK, and the palette's `openChapterFromPalette` does the same to contents window 1's txtK before calling `contents::openChapter`. Neither path checks the outcome afterwards. `handOver` can return early in two cases: when `refusedWhileEditWaits` declines, or when loading the set throws and a message box reports it. `cmd_Click` can also bail out before any open: for the speech components' installer on bank 1, and for an empty title, where it shows the "Not So Fast!" box and the palette instead. In every one of those cases txtK keeps the new title. The question window's activation copies the pressed title of the last activated contents window, so the next `Show` renames the set and the "Chapter" panel after a chapter that was never loaded. The fault list in the command-sweep tests even records this as a known fault (`pressedTitleChanged`) for a held bank.

The cleanest fix is to let the caller know whether the open happened. I'll make `handOver` and `openChapter` return bool: false on refusal or read failure, true once the window is shown. Whoever changed txtK then restores it. In `ChapterButtons`, `cmd_MouseDown` saves txtK into a new `titleBeforePress_` before overwriting it. `cmd_Click` becomes a thin wrapper around a new `openPressedChapter(number)` that returns false for the installer and the untitled cases and otherwise forwards `openChapter`'s result; on false it puts the saved title back. The palette function keeps the old text locally and restores it the same way.

I considered a different approach: have `openChapter` itself snapshot and restore txtK. But it does not know which contents window's txtK was touched. The palette always uses bank 1, while buttons use their own bank. Keeping the restore with the code that wrote the value avoids that coupling. The header comment on `openChapter` should say the caller puts back what it handed over. The known-fault entry and its string come out of the sweep table, because that behaviour is no longer expected.

The edge cases are the ones the test rows name. A held bank refuses the read. An edit waiting for Save refuses the open. An untitled button (button 4 of bank 2) never tries. The palette path runs on bank 1 with a writer holding the bank. I also need `mouseUp` not to disturb txtK; it only restores bevel and the data-changed flag, so that should be fine.

The test opens a chapter first so the window shows a known set, then reproduces each case. It answers exactly one message box, releases the writer, and shows the question window again. It checks five things: the question window is the active form, its record source is unchanged, txtQ and txtChapter still name the shown chapter, and the bank's pressed title box reads the shown chapter rather than the one that was refused.